The data-store column's own settings (whether it is calculated, its data type and width, its defaults, display format and whether it is required) cannot be reached by property name, and nothing is signalled when they change. The base column type is becoming a QObject with named, notifying properties. The memory column should offer the same, so that bindings, inspectors and generic property tests can read and write these settings and react to their changes.

TwMemColumn derives from TwColumn, which now inherits QObject and declares its own properties with change signals. The subclass has no Q_OBJECT of its own, so its getters and setters are plain C++ that the meta-object system cannot see. I need Q_OBJECT in the class, Q_PROPERTY entries for Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required, and a matching "Changed" signal for each. The signals carry the new value.

In the .cpp file each setter gets a TwNotifyOnChange guard that reads the getter before and after the setter runs and emits only when the value really differs. I prefer this to emitting by hand at each assignment because some setters return early. SetDataType returns when the value is unchanged. SetDataWidth clamps with qBound(0, value, 65535) and ignores non-string types. The guard covers those paths, so a clamped or ignored write emits nothing or the value actually stored. TwDataType must be known to the meta-object system, which probably still needs a look. Tests should set each property by name on a mem-column grid, check the read-back value including the clamped width, and check that a signal fires only on a real change.